Overlaying marks onto an existing PDF as an incremental update has several cases that must come out right, and nothing checks them yet. Local links must reach their target page even when that page's object has a nonzero generation. A page whose /Annots is a direct null or a reference to null must get a working array, and an existing array must keep its old annotations. A /ProcSet object shared by several pages must be written once and hold every name the pages need. An /Info dictionary held directly in the trailer must survive as one object, gaining only /ModDate.

The overlay tests open a file with ReaderDocument and check that ovl_update_refusal has nothing to object to. They then run ovl_begin_page and ovl_end_page over the chosen pages and close the update. overlay_pages draws nothing between the begin and end of a page, so it cannot add links or raise the procedure set a page uses. The existing ProcSet test covers only one page that refers to an object of nonzero generation. That leaves the cases where the update must merge or re-home objects it shares with the input: link destinations, annotation arrays, a shared ProcSet, and an /Info with no object of its own.

I keep overlay_pages as it is and add a sibling, overlay_with, that takes a std::function called with the handle and page number between begin and end. Changing overlay_pages would touch every existing caller for no gain. The callback lets each test call annot_add_locallink, annot_add_weblink, or set h->procset bits per page, which needs pdfgen/annots.h and <functional>.

For links I build two pages, the second numbered 7 with generation 2. Each page links to the other. I read the result through pdftohtml -xml with a regex on "link to page N", because Poppler reports "page 0" when a destination names no page it can resolve. The expected targets are "2" then "1". For annotations, one file covers all three shapes of /Annots: a reference to a null object, a direct null, and a reference to an array that already holds a URI link. url_lines must then list the new link on pages 1 and 2, and both the old and new links on page 3.

The shared ProcSet case needs the strongest checks. Three pages point at object 8, which holds [/PDF], and each adds a different name. The result must hold /PDF, /ImageC, /Text and /ImageB. Object 8 must appear only once among the bytes past the input's length, and only once in the last cross-reference section. To count that, listed_in_last_section finds the last "\rxref\r", parses subsections up to "trailer" with an istringstream, and returns -1 when there is no such table. I suspect the update currently writes a shared object once per page, which is why the pdfgen test of a ProcSet in its own object is renamed to say it is written once.

For /Info held directly in the trailer, I run a plain overlay and require qpdf to pass. The trailer's /Info must then be a reference to a number listed once in the last section. pdfinfo must still show the title and a ModDate, but no Producer or CreationDate, since the update should not invent metadata. The rewrite path gets a matching test elsewhere, so both paths should agree.

The library side probably needs work in the overlay: resolving page references with their generation, treating a non-array /Annots as absent, collecting ProcSet names across pages before writing, and moving a direct /Info into a new object. I still need to look at what each does today. Every new test but the /Info one also calls expect_update_keeps_input, so the original bytes stay a prefix of the output, and support/tool.h provides the command helpers.